The solving techniques spend most of a verification run re-reading each cell's candidate text to find which cells of a zone hold a digit. Candidate lookups should be fast, while texts stay as they are today, including odd texts from restored records.

Gioco::Can is a plain array of 81 strings today, and the techniques parse those strings zone by zone to see where a digit can go. I am replacing it with a container that keeps per-cell and per-zone digit masks beside each text. For the masks to stay correct, every write has to go through a setter that recomputes them. So direct element assignment can no longer be allowed. That means each test that writes a candidate text must switch to set(c, text). This covers the colpo d'occhio test that fills every cell with " 123456789 " and the casella sola test that puts " 9 " on cell 17.

Reading Can[c] and comparing whole copies still need to work, so those call sites stay as they are. Odd texts such as " 31 " or " 1a " have to be kept verbatim but flagged as not canonical. A randomized test should check that the masks match a rebuild from scratch after any mix of changes.